Screen reader users can't tell the main window's parts apart. The input pane, the output pane and the status bar should each be reachable from the window. Each should report the right role, a distinct name ("入力テキスト", "変換テキスト", "ステータスバー") and a description. The status field should be announced as the message it currently shows, such as "処理中．．．", so progress is audible.

Today the main dialog's panes and status bar probably carry no accessible names or descriptions. An assistive tool walking the window therefore hears two identical editable texts and an unnamed bar, or blank names. The status field's text changes through the hand-over path (SetStatusText followed by RequestStatusHandOver), but nothing guarantees its accessible name follows it. I plan to set the name and description on inputPane(), outputPane() and statusBar() where the dialog builds them. I'll keep the standard widget roles, EditableText for the panes and StatusBar for the bar, rather than overriding roles. The status field's accessible name should come from its displayed text, so it stays correct after every hand-over without separate bookkeeping.

The test should pin down several things. Each of the three objects must be found in the tree built from the shown window, not merely exist. Its role and exact name must match, and its description must be non-empty. Across all the field names there must be no duplicate and no empty name, which catches an unnamed widget slipping in later. Finally, after handing over "処理中．．．", the status field's node must read that text. That last check needs QTRY_COMPARE because the hand-over is asynchronous. The tree-walking helpers AccessibleTree, FindNode and FieldNames belong in a shared test support header so other window tests can reuse them.